Rounding money amounts to cents is slow when a year's report run goes through about a million database amounts. Nearly all of those amounts are already whole cents, give or take the last bit of the double. They should convert quickly and give exactly the same cents the decimal rounding gives today, negative amounts and sums like 0.1 + 0.2 included.

Right now roundToCents always goes through toDecimal15. It takes the value's 15 significant decimal digits and then shifts and rounds on those digits. That gives the "halves go away from zero on the shown digits" behaviour, but it pays for the decimal conversion on every call. Amounts read from the database are whole cents to within the double's last bit, so for them the conversion is wasted work. My plan is a guard in front of that path. When |value| < 1e9, I scale by 100, take nearbyint, and return that result if the scaled value is within 1e-6 of it. Below 1e9, 15 significant digits still keep six decimals, so anything that close to a whole cent would come out of the decimal rounding as that same cent. Anything else still falls through unchanged. I am not replacing the decimal path outright, because it holds the half-cent semantics.

The test should sweep whole cents across a wide range, both signs, including one ulp above and below each value. It should also pin 0.1+0.2 and its negation to ±30, 999999999.99 near the bound, and -0.0 coming back as 0.